The spike figure's axes only speak in the recording's raw units. Waveform views run along sample indices, amplitudes are shown only in ADC counts, and channels are not called by the names their recordings give them. Tick labels are placed one tick at a time, so on narrow or crowded views they run into each other or are pushed against the frame edge. Where the file header gives the sample rate and volts per count, waveforms should read as time from the peak in milliseconds, with microvolts shown next to the counts. Tick labels should never overlap, and the x-axis title should still fit on small views.

Today `DrawGridAndAxes` works out each tick label itself. `TickText` picks how many decimals to show from the spacing of the first two ticks. X labels are centred under each tick at a fixed drop, `kTickLength + kTickLabelGap` below the axis. Y labels are right-aligned against the tick, and if they would go too far left they are clamped to `view.frame.left`. Nothing checks one label against its neighbour. When ticks are dense, or the text is wide, labels overlap and the clamped y labels pile up at the edge. Because all of this happens inside the GL drawing code, a test can't check it without a renderer. `TraceLine` also places waveform point p at x = p + 1, which is why the horizontal axis is a sample index.

My plan is to move label placement into `SpikeFigureLayout`. I'll pass in `TickLabels` a function that measures text width plus a single text height, measured once from "0". The layout then returns each label's final text, x and baseline, and the drawer just draws what it gets. With that, the layout test can measure text however it likes and assert that labels never collide, and it needs no GL context. The other option is to keep `TickText` here and add overlap checks inside the drawing loop. That would fix the visuals but leave the rule untestable, and the layout already owns the pixel mapping. For the same reason the tick length and label inset move into the layout as `SpikeFigureLayout::kTickLength` and `kLabelInset`. The drawer and the label placement then have to agree on those numbers. My local `kLabelInset` becomes an alias for the layout's value.

Each axis gains an optional second scale: `otherTicks`, `otherScale` and, on y, `otherLabel`. The other ticks are kept in the other unit, so I map each one back to the view's own data with `value / otherScale` before calling `PixelX` or `PixelY`. X marks in the other unit stand inward from the bottom axis, on the far side of the line from the main label row. Y marks stand outward from the right edge, and `DrawLabels` puts `otherLabel` just beyond them, at the same baseline as the main y label. All the repeated ink-coloured axis lines go through one small lambda, so the new marks and the frame border stay identical in colour, width and depth.

For waveforms, the x position of point p now comes from `PointValue(view, p)`. The layout decides what a point means: milliseconds from the alignment point when the header gives a rate. `PixelX` then maps that value the same way it maps the ticks. If the header gives no rate, I expect `PointValue` to reproduce the old index-based mapping, but I still need to confirm that.

Edge cases. When the header has no volts per count, `otherScale` is 0 and the "uV" label is skipped. The other-tick loops are guarded only by the lists being empty, so the layout presumably leaves `otherTicks` empty whenever the scale is 0, or the division breaks. I'll check that. The x-axis title falls back to `x.shortLabel` when the full label is wider than the plot, which is the same pattern the view title already uses with `shortTitle`. The plot border still draws last, so it sits over the new marks.

The layout test should pin down several things. Channel names come from the header, with a fallback of "ch N" past the listed channels. The waveform x range runs from -7/32 to 24/32 ms at 32 kHz, with the alignment point at 0. `PointAt` inverts `PointValue`. The label is "uV" and the scale is 30.5, and the microvolt ticks stay within the count range multiplied by the scale. Finally, laid-out tick labels never intersect.